When the find panel stays hidden for long enough, its search thread and cache are released, but the result list and its excerpts stay in memory. Memory should drop as far as it can while the panel is hidden. On reopening, the panel should show results for the same query again instead of an empty or stale list.

Today releaseSearch runs only when the panel is hidden and a search exists. It resets m_search, which takes the thread, its connection and its cached pages, and then calls malloc_trim(0). m_results keeps every entry with its excerpt, so much of what the user searched for stays resident. Clearing m_results there fixes that. The cost is that the panel would come back empty while m_query still holds the text. So I keep the query and note the release in a new member, m_released. In showEvent, after m_release.stop() and the base call, I check the flag, clear it, and call queryChanged(m_query->text()).

I rerun only after a release, not on every show. A panel hidden briefly keeps its results and shouldn't search again. The header needs the bool, initialised to false. The other files lower cache_size and set mallopt thresholds to go with the trim.

I still need to check that queryChanged brings the search back after m_search was reset, and what it does with an empty query. A test should hide the panel until it releases, check that the results are empty and the query text is kept, then show it and expect the results to return. A second test should cover a short hide/show with no rerun.